Tools that open a pack throw away the pack's text once it is parsed. A tool that needs that text afterwards has to read the file a second time. A tool that already holds the bytes cannot open the pack from them at all. Opening should keep the text the pack was built from and accept bytes already in hand.

Right now OpenPackForTool does everything in one function. It sets up the texture slots, reads the file through ReadPackFile into a local string, runs ReadPackText on that string, resolves the font and calls CommitPack. The string is then dropped. To fix this I split the function at the file read. The path version keeps ReadPackFile and its error reporting into pack.content->problems, then hands its bytes to a second entry point that holds everything from InitTextureSlots onward. Callers reading the file again themselves would duplicate I/O and could parse text that differs from what was stored. The path still goes to the bytes version, probably for the font lookup in the pack's directory and for messages.

The text is stored in a new ToolPack field, only after CommitPack succeeds, so a failed parse probably leaves it empty. The bytes arrive by const reference, so moving them still copies, which is acceptable. Tests should check three things: text opened from a path matches the file contents, opening from the same bytes gives the same result, and a failed open leaves the text unset.